The undo logic that turns the before, after and failure logs into move pairs can only be exercised by reading real log files from a folder. That includes line pairing, the uneven-count cut and attributing failures to the last occurrences of a path. It should be testable directly from log text, so these rules can be checked without touching the disk.

Right now `readLog` splits each file into lines itself. Pairing and failure marking live in an anonymous namespace: `failedPairs` walks the before list backwards, consuming counts of each failed source. `readLogs` compares the before and after sizes to decide whether to warn. I want a single public function that takes the three log texts and returns the `UndoLogs` struct: both lists split on CR LF, cut to the shorter length, `failed` marked, and an `uneven` flag. That moves the struct to the header. `readLog` then returns only the bytes, and `readLogs` calls the parser and warns off `logs.uneven`. An unreadable failure log still means empty text.

Exposing `failedPairs` alone would leave the truncation untested. Doing everything in one function keeps all text handling in one place. Tests should pin down several things. The failure attribution walks from the last pair, so with a path listed twice and one failure, only the later pair is marked. Lists of different lengths are cut and flagged. An empty failure log marks nothing. Failure entries beyond a path's occurrences are ignored.